Screen readers cannot name the main story text boxes on the late story screens. Each one is announced only as an unnamed edit field, or by its default "Text1" caption, so someone listening cannot tell that it holds the narrative. Each of these multiline text areas should be announced as "本文" (body text). This brings them in line with the other story screens, which are getting the same treatment.

On Form20Design, Form21Design and Form22Design, the multiline TextBox named Text1 holds the story text. Its only descriptive data is the placeholder caption "Text1". Nearby there is either just a Command1 "次へ" button or, on Form22, a couple of Label1 blurbs, and none of these describes the box itself. So an assistive tool has nothing useful to read out. In the other forms I'm covering (Form5, Form6), the same kind of box gets an explicit accessibleName of "本文". I'll use that same property and string here so every story box is announced the same way.

I considered linking the box to a nearby label with labelledBy, as the list boxes and the Form9 number field do. That doesn't fit here. On Form22 the Label1 entries are promotional blurbs, not a title for the text, and Form20 and Form21 have no label at all. Changing the caption is also wrong, because a TextBox's caption is probably its initial text, and the real story text replaces it anyway. Layout, fonts and the paper background stay exactly as they are. A test should build each of these designs and check that its Text1 reports "本文" as its accessible name, and that the visible caption and geometry are unchanged.